The tree-rows model source doesn't match the formatting the rest of the project uses. Braced initializer lists are written tight, as in `{node, 0, depth + 1}`, where the project style puts spaces inside the braces. The lambda passed to the dataChanged connection in `setSourceModel` is also indented deeper than the formatter produces for a continuation argument. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should read as the formatter would leave it, and its behaviour must stay exactly as it is.

This is whitespace only. In `rebuild()`, the initial `stack` holds a single pending entry for the invisible root. In the same function, the `stack.append` call that pushes an expanded node with depth + 1 uses tight braces. So does the `{m_expandedRole}` roles list emitted at the end of `setExpanded`. The formatter wants a space after the opening brace and before the closing one. The dataChanged lambda body in `setSourceModel` sits one indent level deeper than the formatter places a continuation lambda. I'll shift it left by that level and leave the statements inside untouched: the `m_rows.isEmpty()` early return, the `rowOf` lookups on column 0, the `first < 0 || last < first` guard, and the re-emitted range spanning all columns.

I considered hand-editing only the lines a reviewer happened to flag. I'd rather make the file match the formatter output exactly, so the next formatter run is a no-op here. The file tree model gets the same brace spacing in its `columnSpecs` table, its generator's kind, status and stem arrays, and its `{ role }` in `setData`. That probably means the project's formatter configuration changed alongside this, and other sources may need the same pass. That still needs a look across the tree.

Nothing about control flow, signals or the rows/depths bookkeeping changes, so there is no new behaviour to pin down. Existing tests of expanding, collapsing and dataChanged forwarding should pass unchanged. The useful check is that running the formatter over this file afterwards produces no edits, ideally as a formatting check in CI, so drift is caught before review.